When a round cut contour has names that fall inside it, the stacked drawing rows get a height equal to the frame's width, whatever the contour's real proportions. A tall or flat round shape then gets the wrong amount of space on the page. The height should follow the contour's own shape and leave room for the names' margins and the dimensions.

At present, in AddDrawingRows, when FindArcs reports a round contour and NamesWithin finds names inside, I switch place to stacked and set the row height to the smaller of the frame width and bottom − top − gap. That treats every round contour as if it were square. An elongated or squat contour scaled to the frame's width needs a height in proportion to its bounds, plus space for the names ringing it and the dimension lines. I plan to read the contour's bounds with GetBounds and take the height-to-width ratio. If the width is zero I fall back to a ratio of 1, so the contour is taken as square, though the margin is still added. The height becomes width × ratio plus CmToPixels(4) of margin, still capped at bottom − top − gap so it never runs past the page.

The other change to PlaceRoundNames, where a trial placement now goes straight to the least size, probably makes NamesWithin cheaper to call, but I still need to confirm it returns the same count. A test should pin three things: that a tall oval gets a taller stacked row than a wide one at the same frame width, that a degenerate zero-width bound still lays out, and that the height is clamped to the page.